Some of the test helpers in the velmora::test namespace (SameData, RatingBits, SameModel), and one of the CalcTool tests, have lines longer than the project's clang-format column limit. Each new edit to these files therefore picks up unrelated formatting noise, and any format check on the sources flags them. These lines should be brought back within the project's formatting style. Nothing about what the helpers compare or what the tests check should change. This matters because these helpers are the bit-exact oracle the tests rely on, and a reformat must not quietly alter them.

These helpers compare spectrum data, ratings and models bit for bit. SameData collects the node X/Y floats, the OtherLevels and a set of int fields into a vector of uint32 via std::bit_cast. RatingBits turns ten double rating values into uint64 bits. SameModel combines SameData with view and results lambdas and RatingBits. The logic is fine. The trouble is purely layout: several lines run past the configured column width. These are the out.insert call with its braced pair, the range-for initializer lists in RatingBits and the results lambda, the vector returned from the view lambda, and the final chained && return in SameModel.

I could raise the column limit, or fence these regions with formatter-off comments. Both would weaken the style for the whole project to suit a few long expressions. The better fix is to let clang-format rewrap the code under the existing rules. It breaks after the range-for colon, puts braced initializer contents on a continuation line, and breaks the return after an && operator. Hand-wrapping in some other shape would only be undone the next time someone runs the formatter, so I'll accept its output as it is.

Because this only moves whitespace, I need to check that no token changes. Every initializer list must keep the same elements in the same order. The element type of each range-for must stay the same: float for the results loop, double for the ratings loop. Otherwise a braced list could narrow or change which bit_cast width applies. Order matters less for correctness here, since both sides of each comparison are built the same way. Still, keeping it identical means the helpers behave exactly as before. The short-circuit order of the && chain in SameModel must also stay SameData, view, results, then RatingBits.

The CalcTool test file has the same problem. Its ratings array, built from model.Ratings.weighted[0..3], noise.NR and transmission.STC, is too wide. I'll let the formatter rewrap it in the same pass and check that the six entries keep their order, because the loop indexes them against columns 3 through 8 of the row. Other sources may also exceed the limit. Running the formatter across the test directory is probably worth doing, but anything it touches needs the same token-level check.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests that use SameData, SameModel and the CalcTool ratings comparison keep compiling and passing unchanged. A clang-format dry run over these files should also report nothing to change.